Verification windows still carry their own names as class constants and register themselves through a private helper split across two functions. Every other subsystem takes its window names from the shared list and registers them in one place. Bring verification in line: one shared name per verification and result window, and one registration function, so names cannot drift.

Today each verification form defines a static WindowName string, for example frmfind::WindowName set to "frmfind". It uses that string for setObjectName and for lookups. One form finds another through the other's class, as when frmfind looks up FrmfiguresCogn::WindowName, which forces header includes between the forms. VerificationWindows registers everything through a local add template and is split into registerVerificationWindows and registerResultWindows. The shared WindowName namespace already has CheckSession, AutoCompare, ResultSearch, Statistics and Audit. It has no entries for FrmfiguresCogn, frmfind, Frmrecord or FrmfiguresCogn2.

I'll add VerificationScreen, Finder, VerdictHistory and CandidateViewer. Each keeps the exact string the form uses now, because the main window's items and the registry match on those names. I'll also update the header comment so it lists the verification and exchange registration functions. The forms then drop their constants and use the shared names. The single registration function uses registerForm, which makes the old template unnecessary. Whoever calls registerResultWindows needs a look. A test should check that each shared name resolves through the registry and that every form's objectName equals its registered name.